When the program under test dies during startup, the test fixture's wait for the first screen does not notice. It keeps polling for a window until the whole patience runs out, and then it reports only "no first screen". The crash costs time, and the real cause is lost: the exit status and what the program wrote to standard error. The wait should give up as soon as the program has ended. A failing test should then say that the program ended, give its exit status, and show its standard error output.

Today `wait_for_first_screen` polls `wait_until` for a mapped window and a drawn frame. It never checks whether the child is still alive. Reaping happens in two separate places. `quit_by_steps` calls `waitpid` with WNOHANG, and on success it sets `pid_` to -1 and stores `exit_status_` by hand. `wait_exit` does its own `waitpid` loop and returns the status without ever storing it. So `exit_status_` is only correct after the quit path, and nothing is available when the program ends during startup.

I'll pull reaping into one private non-blocking helper, `ended_now`. It returns true at once if `pid_` is already non-positive. Otherwise it calls `waitpid` with WNOHANG, and when that reaps the child it clears `pid_` and records the status as the exit code, or 128 plus the signal number. `quit_by_steps`, `wait_exit` and the first-screen predicate all call it, so the status is kept the same way whichever path sees the end. The predicate checks `ended_now` first and returns true to stop polling. After the wait, `pid_ <= 0` separates "ended" from "ready", and in that case the function returns false without moving the pointer. In `wait_exit`'s kill branch the status is no longer needed, so a null status pointer is enough. `wait_exit` keeps its old behaviour when called after the child is already reaped, because the helper returns true and it hands back the stored status.

The header needs a public `exit_status()` accessor, which is -1 before the program is reaped, and updated comments. The fixture's setup assertion should print the exit status when `pid()` is not positive, and always print `stderr_text()`. A test should start a program that exits right away with a known code. It should check that `wait_for_first_screen` returns false well before the patience expires and that `exit_status()` matches the code. It should also check that the normal quit path still reports the same status.